A live run that is stopped while its stream has gone quiet does not end. If the server accepts the connection but never answers, or stops sending without closing, SIGINT, SIGTERM or SIGHUP is only noticed once a packet arrives, and for most streams FFmpeg never times out. A second SIGINT or SIGTERM kills the process outright, leaving the playlist unfinished. `timeout` signals the run and then its group, so it always hits that kill path. Every stop signal should end such a run within seconds, finished and with exit code 0, however often it arrives.

Today the processing loops call av_read_frame and check isInterrupted only after it returns. A stop therefore takes effect only when the next packet arrives. A live stream whose server has frozen, or which never answers while the input is being opened, can block for ever, because FFmpeg has no time-out for most protocols. The only way out is a second SIGINT or SIGTERM, which the interrupt watcher treats as "end the process at once". The current test, SecondSignalEndsTheProcessAtOnce, pins that down: it expects the child not to exit normally but to die by one of those signals. That kill leaves no #EXT-X-ENDLIST. `timeout` sends its signal to the run and then to the run's group, so it always takes the kill path.

I want every stop to reach the blocked call, both while opening and while reading, through the input's interrupt callback. I also want the watcher to treat every signal after the first as the first. The wrapper side gets a small read helper that checks the interrupt after each read and logs "Processing interrupted by user (Ctrl+C)". The watcher's header comment changes to the new rule. Whether the interrupt callback is already in place before the input is opened still needs a look. The opening case expects the line "Stream interrupted by user", which that path has to log. I considered keeping the second-signal kill as an escape hatch, or leaning on per-protocol time-outs. The first loses the output, and FFmpeg does not offer the second for most streams, so neither fits.

The tests need a stream that truly never answers. For opening, I add a small SilentServer on loopback. It binds port 0, reads the port back with getsockname, and listens for TCP but never accepts or reads; for UDP it just binds and never reads. Polling the socket for POLLIN tells me parvolet has reached it: a pending connection for rtmp and rtsp, or a datagram for srt. Only then do I send the signal, so it lands while the open is blocked rather than before it starts. For reading, I start the existing ffmpeg RTMP source, wait for a playlist entry, and SIGSTOP the server. The connection stays open and nothing more comes, which is exactly the silent-stream case.

Each of SIGINT, SIGTERM and SIGHUP is run against each situation. A shared helper sends the signal, waits up to the limit plus 20 s so a hang is reported rather than stalling the suite, and checks four things. The run exited, it took less than kStopLimit (10 s), the exit code is 0, and "Process completed successfully" is in the output. Ten seconds sits far above a real stop and far below anything a stream time-out would produce. The reading case also checks the interrupt info line and that the playlist carries #EXT-X-ENDLIST.

The old second-signal test becomes RepeatedSignalsEndTheRunAsOne. It sends SIGINT, SIGTERM and SIGINT again to an SRT run and expects the same finished output as after one interrupt, through expectFinishedAfterInterrupt. "Interrupt signal received (Ctrl+C)" must appear exactly once, as the existing SIGHUP test already requires for hang-ups.

Edge cases to keep in mind are these. SIGHUP arriving several times was already harmless and must stay so. A fresh server and a fresh temp directory per combination avoid a stale connection leaking from one case into the next. Deleting copy on SilentServer keeps its descriptor from being closed twice.